A batch of identity assignments that stays open for a long time keeps other processes waiting for that view's database. Its hold should end at its next use once it has been open for long, and not only when it happens to record another new OID.

Today dbrpc_viewdb_private_oid checks kBatchHold only at the end of the path that inserts a new OID, after the insert. A call that finds a known OID through lookup returns early, so a batch that mostly looks things up keeps the write transaction, and the waiting processes, for as long as it likes. I'll move the check to the top of the function, before lookup: if the batch's transaction has been open at least kBatchHold, commit it first. The next new OID then opens a fresh transaction. Clearing in_batch inside commit makes that work.

Committing on any use adds a risk. A forked child probably inherits the state and could run COMMIT on the parent's transaction. So I'll record the pid that opened it and skip the COMMIT in a child. The test opens a batch, records one OID, sleeps 250 ms, then records another. The first must be visible to another connection (4 rows) while the second is not. After batch_end there should be 5 rows.